The window is gaining remembered settings (recent files, last dialog folders) and a check for unsaved edits. The device-window tests must never read or write the user's own settings file. A test that changes the image through the menus also must not trip the new unsaved-edits prompt before reading.

The device-window fixture builds a TfrmAir from Options: start directory, seam, maximise off, extra ports. Nothing says where settings are kept. Once the window keeps remembered folders and a recent-files list, such a fixture would probably fall back to the real user settings, so each test run could pollute them. I point settingsFile at a "ledsign.conf" inside the fixture's temporary dir. That matches what the shared WindowFixture and the maximised-at-creation test do with their config folder. I'm not injecting a fake memory object, because passing a path keeps the Options shape everyone already uses.

The serial-output test sets an option directly on the image and calls refreshFromImage. To the new compare-with-kept logic that looks like an unsaved edit, so the following read would stop to ask about it. Calling markKept right after the refresh puts the window in the state it would have after opening such a file. The test then keeps checking that grpPara is disabled and what the menu items look like.